Opening a PDF reports its page count from what the file claims, not from the pages its page tree actually holds. A damaged or hostile file can state any /Count, so the count used to decide whether a document has pages and how to split it can be wrong. The count should match the real pages, and non-PDF documents should count as empty.

Today QPdfDocument::open() and authenticate() take the page count from fz_count_pages, which trusts the stated /Count of the page tree. That number drives the "no pages" check and how the compressor splits work into ranges, so a lying count produces ranges that point at pages that do not exist, or misses real ones. Elsewhere the session code now reads and repairs page trees through PdfPageTree, so I want this class to count the same way. I'll add a small countPages helper in the anonymous namespace: it gets the pdf_document through pdf_specifics and returns PdfPageTree::walk(...).pages, or 0 when the document is not a PDF.

The helper can throw in MuPDF's sense, so it must only run inside an fz_try guard. Both call sites already are, so no new catch handling is needed. A locked document still skips counting in open() and stays at 0. Tests should check that a file whose stated /Count disagrees with its real pages reports the real number, that the count after authenticate matches, and that a non-PDF document gives 0.